The benchmark only reports point accuracy: median MASE per horizon and fit time. That says nothing about the question the forecasts are mostly used for in capacity planning: on what day does a disk, leak or other resource cross its threshold, and will the alarm fire in time? I want the benchmark to also score each forecasting method on series where that day is known in advance, covering steady fill, a recent rate change, restarting leaks, saturation, a level shift, a young series and noisy growth. It should report how many days off the predicted crossing is, whether the 90-day call is right (including misses and false alarms), and whether the forecast band contains the true day. The figures must repeat exactly from run to run.

Today the program runs each method over the series, collects a median MASE per cut horizon, and prints a geometric mean and the milliseconds per fit. Every number there is a point error or a fit time. A capacity user asks a different question: how many days until free space drops to a floor, or a leak reaches a ceiling. A method can have a decent MASE and still put that date badly off, or miss it entirely, because a small slope error grows over a 180-day horizon. I need a separate section that scores methods on the crossing day itself.

Real series cannot answer this, because nobody knows when they will cross. So I am building synthetic ones from a noiseless truth function, a threshold and a direction. Each scenario stores `days` of history, `truth(t)`, `threshold`, `below` and a relative `noise`. There are eight shapes, each at three rates (`0.8 + 0.4 * k`): a disk filling, a fill rate that triples after day 167, a leak reset every 28 days whose peaks stay under the threshold, a leak without resets, a saturation curve whose ceiling sits under 85, a level shift at day 161 that stays under 75, a five-week young series, and slow growth with 4% noise. Several of these are built so that they never cross, which is how false alarms get tested. On each value I multiply a weekday factor and Gaussian noise. The truth function needs `std::function`, which means `<functional>` has to be included.

For reproducibility I do not use `<random>`. A fixed 64-bit LCG feeds Box–Muller, and I reset `gState` to 12345 at the start of each method. That way every method sees exactly the same 96 noisy series (the scenarios times four seeds), and the printed figures repeat from run to run. I find the true crossing day by scanning `truth` over days 1 to 180 after the last observed day, not by solving it in closed form. This keeps it valid for the exponential and the piecewise shapes, and it uses the same day grid as the prediction.

The prediction comes from `forecast::Forecast` with horizon 180. `Crossing` scans the path from index 1. I assume index 0 is the last observed day, which matches the path layout in recent-rate. It returns 181 when the path does not cross within 180 days, and the true day uses the same value. So two "never" results agree with zero error, and a missed crossing costs its full distance to 181. I print the mean and median absolute error. The median is there so that a few wildly wrong series do not dominate.

The decision metric is at 90 days: a call is right when truth ≤ 90 matches predicted ≤ 90, and I also count misses and false alarms separately. For the band, I only count series that truly cross. The near bound should reach the threshold first and the far bound last, so which bound is near depends on direction. For a downward resource that is `lower`, otherwise `upper`. I count the true day as in range when it falls between those two crossing days. If the far bound never crosses, it returns 181, and that correctly keeps the range open-ended. The denominator is guarded with `std::max(1, crossing)`.

Five methods are compared: auto, ets, theta, recent-rate and seasonal-naive. The header's series count is taken from `Scenarios().size() * 4`, so it cannot drift from the loop. What the run should pin down is this. The output is identical on repeated runs. The restart-leak, saturation and level-shift cases have a truth of 181. Seasonal-naive should probably score worst on the crossing cases, since it cannot follow a trend.